The explorer test sometimes clicks the main menu's start button before that menu has settled, so the click can miss and the walk fails for reasons unrelated to game bugs. It should reliably get past the main menu, and the default walk should be longer to cover more of the game.

When the walk lands on the main menu, the code notes the start button, calls h.DrawnFrame() once, then clicks "main_menu_back/start" with ClickDrawn. A single drawn frame does not mean the menu has finished arriving. If it is still moving or fading in, the button may not be where Find reports, or may not accept input yet. The click is then lost, and the later RunUntil waits its 30 * 60 frames for Settled() and fails. I will replace the single frame with h.WaitSettled on the menu and that control, with a 10 * 60 frame budget. If it never settles, I return false straight away so the failure names the real cause instead of a confusing timeout later.

With that source of flakiness handled, I can raise the default KARVEL_EXPLORER_ACTIONS from 600 to 1000 for more coverage. The environment variable can still override it. The seeded walk should pass repeatedly across kSeeds, including seeds that reach the main menu in the middle of the walk.